A search from the query window over a date range is slow to show its first rows on a large book. The whole result seems to be read and sorted before anything appears, and the window stalls while it fills. The listing should show its first screenful at once, still in saved (id) order, whatever the range. It should work on files that lack the issue-day index.

Today Build takes only the criteria and yields one statement ordered by id. With a date range, SQLite can walk the issue-day index and then sort every match by id before returning the first row. A background fill shows nothing until that sort is done. I want the statement to hand out rows in id order as it walks, except where the match is small enough that sorting is cheap. So I add ChoosePlan. It asks the index for count(*), min(id) and max(id) over at most kIndexedRows + 1 matching rows, which costs little at any table size. A small result whose ids lie close together (span at most kSpanSparseness times the count) is read as an id span with each row's day compared. A small, scattered one is read through the date index when the file has it. A large one is read in table id order, unless many other-day receipts come before its first and the first ids hold few of its days, in which case I use the span again. Build keeps a default Plan (ById), so callers that pass only criteria keep id-order reading. A Build(db, c) overload lets the benchmark ask the plan itself.

The query dialog opens its own connection to choose a plan and falls back to ById if that fails. Every plan must list the same rows in the same order. A test should pin that down for each kind, for an open-ended range, and for a file without receipt_rdate. A benchmark of first-screen time and the longest timer stall covers the speed.